The event-action chains page and the time-schedule page fill their list widgets with the same block of code, written out twice. Any fix to how these lists are filled, selected or signalled has to be made in both places. The two pages should share one implementation and keep behaving the same.

Today FillChains blocks signals on m_chains and clears it. It then adds one item per chain in map order, storing the id under Qt::UserRole, and remembers the row whose id equals selectId. It sets that row, or -1, as current and then calls ShowChain with the current item's id. FillSchedules does exactly the same with schedules. The only differences are the widget, the map and the Show function, so a template over the map type in the shared page header fits. Anything that only needs GetName() on the mapped pointer can use it.

The helper returns the selected id, or -1 when no id matched, instead of the caller reading currentItem() back. That return value should equal what the old read-back produced, because setCurrentRow(-1) leaves no current item. The header then needs QListWidget and QSignalBlocker included. A test should check that a missing selectId leaves no current row and shows -1. It should also check that a matching id is shown and emits no selection signals during the fill.